The virtual camera tests build their own isolated environment when the suite starts. They point HOME and the XDG config, data and cache folders at a temporary directory, create a platform folder, send the update and analytics URLs to a dead local address, and set the main bundle folder. The same file also defines its own helpers for the settings store and the log file. Other app tests need exactly this setup, and copying it into each one invites drift. One shared setup should give every app test the same private home and the same way to read settings and the log, without changing what these tests check.

Today `VirtualCameraTest::SetUpTestSuite` does the environment work inline. It keeps a function-local static `QTemporaryDir` so the directory lives for the whole process. It sets `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under that directory, makes a `platform` subfolder and exports it as `ZUNO_PLATFORM_DIR`, and points `ZUNO_UPDATE_URL` and `ZUNO_ANALYTICS_URL` at port 9 on loopback. It then calls `bundle::SetMainBundleFolder(ZUNO_APP_BUNDLE)` before `ui_test::OffscreenApp()`. The same anonymous namespace defines `Settings()` with the organisation and application names, a log-folder constant, `LogFile()` built from the generic data location, and `ReadLog()`. These helpers are tied to the same environment: `LogFile` is only right once `XDG_DATA_HOME` has been redirected.

I want all of that in a shared test header, `tests/app/AppHome.h`, as `app_test::UsePrivateHome()` together with `Settings`, `LogFile` and `ReadLog`. The environment and the helpers that depend on it then live in one place. This file brings them in with using-declarations next to the existing `MakeRecord` and `SRecordSpec`, so the test bodies stay as they are. Its `QSettings`, `QStandardPaths` and `QTemporaryDir` includes and the `Foundation.h` include can go. `ConfigHome()` and `AutostartFolder()` stay local, because they only read `XDG_CONFIG_HOME` and are specific to the launch-at-login checks. `QFile` and `QDir` stay included, since other code in the file probably still uses them; that is worth a quick check.

Ordering matters. `UsePrivateHome` has to run before `OffscreenApp()`, or the application would settle its standard paths and settings against the real home. The temporary directory must stay a static owned by the shared code, so it outlives the suite and is created once even if several suites call the setup. Calling it twice in one process should keep the first directory rather than repoint the environment partway through. The build has to make the header's implementation and the `ZUNO_APP_BUNDLE` definition available wherever it is compiled, which probably means a change to the test target.

The existing tests are the check here. They should pass unchanged, and the log and autostart assertions should still find their files under the temporary home. A second test file that uses the shared setup would confirm the pieces really are reusable.